Adding, subtracting and multiplying decimals is slower than it needs to be for the most common case: short values like prices, quantities and numbers parsed from doubles. Every call goes through the full general path. That path unpacks both operands, checks ranges, may widen to large intermediates, and rounds. When operands are small, the exact result already fits, so none of that work does anything. I want these everyday operations to be noticeably cheaper. Results must stay identical, byte for byte and in the error returned, to what the current code produces, in every rounding mode and when the result aliases an operand.

Today decimalAdd and decimalSubtract check for NaN, unpack both operands into Parts, and hand them to addParts. decimalMultiply unpacks too, then goes through finish or finishWide. Those routines handle alignment across large exponent gaps, mantissas up to 128 bits, the 384-bit Wide intermediate, rounding by mode, and range errors. For two operands whose mantissas fit in four 16-bit words (below 2^64), most of that is dead weight. If the exponents are at most 18 apart, the aligned sum is below 2^64 × 10^18, which is under 10^38, so it is exact. A product of two such mantissas, when below kLimit with its exponent in range, is exact too. Exact results need no rounding, and that is why the rounding mode can be ignored on the fast path.

My plan is to put a narrow fast path in front of each public operation and keep the current bodies as the fallback. I'll move the existing bodies into namespace detail as decimalAddGeneral, decimalSubtractGeneral and decimalMultiplyGeneral, declared in a new DecimalGeneral.h. That lets tests call both paths and compare them. I'd rather not thread a special case through addParts or finish. Their structure is built around Parts and Wide, and the whole point is to skip unpack. So a small mantissa reader reads the length nibble, rejects lengths outside 1 to 4, loads the low four words, and masks off bits beyond the length. It returns false for zero mantissas, which sends zeros, NaN and signed zeros to the general path. That matters because the general path decides their exact bytes.

The operands' digits, signs and exponent order look random to the branch predictor, so I'll keep the add path branch-free where I can. The exponent order becomes a mask that swaps higher and lower. The signs become a two's-complement conditional negation of the lower term. A negative result shows in bit 127 and is flipped back, toggling the sign. Magnitudes stay well under 2^127, so the top bit is a valid sign indicator. The result exponent is the smaller of the two, computed as eb + (diff & sign).

Packing must reproduce what packChecked writes for the compact form. I'll factor writeMantissa out of pack so both share it. packExact then strips trailing zeros while the exponent stays below maxExponent. It tests divisibility by 10 without branching, using 2^64 ≡ 1 (mod 5) and a multiplicative check against the inverse of 5. It divides exactly by halving and then multiplying by the inverse of 5 modulo 2^128. The word count comes from a branchless leading-zero count. The header is built with the exponent byte, length, sign bit 12 and compact bit 13. A zero result, as in x − x, must become a default Decimal, matching the all-zero bytes pack writes for zero. I need to confirm that the general path also yields a positive, all-zero zero in every mode, including Down. If it doesn't, the fast path must bail out there.

Edge cases I have to watch: an exponent difference of exactly 18, mantissas at 2^64 − 1 where the product spills past 64 bits, and multiplies whose exponent sum falls outside minExponent or maxExponent. Stripping zeros must stop at maxExponent. Stored values may also carry stray bits beyond their length or non-normalized trailing zeros, and the mask and the stripping must handle both.

The tests should build raw decimals with rawWords-style helpers: trailing zeros, negative zero mantissas, junk beyond the length. They should then compare the fast and general paths with memcmp and matching CalculationError, across all four rounding modes and with the result aliasing an operand. Cases should cover short decimals, operands from doubles, a carry past 19 digits, a carry past 64 bits, cancellation to zero, and exponent gaps around 18.